Opening a URL asynchronously through a SOCKS4 or SOCKS5 proxy, with or without a password, always fails at once with "operation not supported". Users behind such proxies cannot fetch anything. The async open should tunnel through the configured SOCKS proxy to the URL's host, as a direct or HTTP-proxy open does.

Today `async_open_url` checks whether `proxy_.type` lies between `socks4` and `socks5_pw`. If it does, it posts the handler with `asio::error::operation_not_supported`, behind a TODO. The synchronous `open` has the same stub, and I am replacing it with `socks_proxy_connect` there. For the async path I hand off to a new `async_socks_proxy_connect(handler)` and return. That keeps the normal host/service route for direct and HTTP proxies untouched, and does not fold SOCKS into that resolve-and-connect code, which targets the proxy or origin rather than a tunnel. The handshake needs its own resolve, connect, write and read steps plus a state field, so it goes in the header alongside `socks_state_` and `socks4_target_` for SOCKS4. On success the socket must carry the tunnel with both buffers empty, so the request path that follows sees a fresh connection.

While I'm in `handle_header`, the comment about followed redirects sits inside the malformed-headers branch after its return, so I move it above the 301/302 check it describes. I also reset `redirect_count_` before `apply_head()` rather than after. Tests should open through socks4, socks5 and socks5_pw and get the origin's response. Proxy failures such as a refused handshake or a wrong password should reach the handler as errors. Proxy types outside both ranges should still fail with `operation_not_supported` in the sync path.